When the settings file is a named pipe, the program hangs at start. It also reads other odd things in that place, such as a folder or a link to a device, and a huge file can fill the memory. The program should start anyway. It should say once that the file is not read, skip Recent Files and options for that run, and leave the file untouched. If saving the settings fails, the user should be told, but only once per run.

Today every access goes through TRecentFiles::OpenSettings. It builds a fresh QSettings, either on SettingsFile as INI or on the "Zenolith" organisation and application. The constructor reads RecentFiles from it, and TFractalCommands reads and writes AutoMaxDepthKey with setValue and sync. QSettings opens whatever sits at that path, so a FIFO blocks the start and an oversized file is read in full. A failed sync is silently ignored. There is no point before QSettings reads the path where I could check the file first. So I am replacing it with a TSettingsFile that the program reads itself and that is shared through Settings(). It has to be rebuilt whenever the path changes, because tests swap SettingsFile.

The default path is probably GenericConfigLocation plus "/Zenolith/Zenolith.conf", which keeps existing users' settings. Loading checks that the file is a regular file and is not over MaxBytes. If that check fails, the constructor shows one message and carries on with an empty list. StoreSettings reports only the first save failure of a run, and the flag resets when the settings are read. TFractalCommands needs to move to Flag, SetFlag and StoreSettings. AddRecentFile should keep the name's bytes through std::filesystem::absolute rather than QFileInfo.

A test should make a pipe, a folder, a link to /dev/zero and an oversized file in turn. For each it should check the exact message, an empty list, a working open without prompts, and that the file is unchanged afterwards.